Today three places that compute times look up a named time zone file and throw "unknown time zone NAME" themselves when the name is unknown. The lookup and the error should live in one shared spot. That way every caller rejects an unknown zone the same way, and the message can't drift between copies.

Right now SolarCandleTimes, CandleTimes and utcInstants all do the same two steps. They call zoneFile(clock.zone, zoneFolder()), and if the path comes back empty they throw std::invalid_argument with "unknown time zone " plus the name. zoneFile returns an empty path on purpose, so that an unknown name is never silently read as UTC. The throw is the caller's job, and it has been copied three times, each copy including <stdexcept>. I'm moving it into the zones code as knownZoneFile(std::string_view name). It calls zoneFile with zoneFolder() and throws the same message, building the name with std::string(name) because the parameter is a string_view.

I keep zoneFile as it is, returning empty, rather than making it throw. It takes an arbitrary folder, and other callers probably rely on the empty result, which still needs a check. The three callers then drop their <stdexcept> include, and the zones source file gains it. Each caller still reads its InForce and ClockZone from the returned path, as before. A test should check that an unknown name throws std::invalid_argument with "unknown time zone NAME", and that a known name gives the same path zoneFile does.